Translators have no way of telling which part of the interface a translatable string belongs to. The same English text can appear in several windows or message boxes. We want each group of translate() calls labelled by the UI area it belongs to, such as the About window, Messages, or the Language window. This lets translation tooling and translators group strings and see their context.

In TAboutBox::FormCreate the caption string "About %s" goes through translate() with nothing to say it belongs to the About window. In LicensePrivacyPolicy1Click the "File not found!" and "License" strings are used in an error message box, but nothing marks them as message text. The other forms have the same gap: TTranslateForm::FormCreate, and the status-line and downloader-terminate handlers in TAppForm. A plain source comment placed just before the first translate() call of each group is the lightest fix. It leaves the call signature unchanged and needs no new API, and an extractor can probably read it along with the strings.

One edge case is the unbraced else branch in LicensePrivacyPolicy1Click. A comment line there is fine, because it is not a statement and the messageBox call stays the body of the else. I use consistent group names like "Messages" across files so strings are grouped together. Nothing changes at runtime. Any check should only confirm that extraction assigns each string to the expected group.